When a run uses worker processes, the wizard's run page does not keep up. Several folders are converted at once, and the folder bar and caption jump between whichever folder started last, while the item bar counts a different folder. Nothing records what happened to each item either. The completion screen gives only the outcome and the output folder: no summary facts, no report file, and no word on items the run never reached. The page should show the folder the item progress is following, keep a per-item report, and end with facts that name the unreached items and point to the report.

Today PageRunWording::FolderStarted sets the folder bar and caption for every folder it is told about. That is correct with one process. With workers, several folders start before the first one ends, so the caption no longer matches the item bar. The events now carry in_view on FolderStart and add a FolderInView callback. So I move the bar-and-caption work into a private ShowFolder. FolderStarted calls it only when in_view is set, and FolderInView calls it unconditionally. With a single process in_view is always true, so that path should behave as it does now.

For the report, the page gets a non-owning WizardReport pointer and a RunCensus pointer through SetReport. WizardRun::Run builds both before ConvertSources, and both outlive the run. SetReport hands the report our path-to-name mapping so reported paths read as names. ItemEnded forwards each outcome to the report. RunEnded asks the report to name the items the census expected but the run did not reach, builds the fact lines, and passes the facts with the report path to ShowCompletion. RunView::ShowCompletion has to accept those facts. Both pointers may be null (a wording object without a report), so every use is guarded. A test with two workers should check that each item-bar moment belongs to the folder in view and that folder has not ended, and that the body bar moves.